Some MRZ glyphs are faint, thin, or crossed by a fine line of the card's pattern, so almost every frame sees them slightly off and reads them as a guess, and only a few frames read them surely. Today such a place is never counted as read often enough, so the zone never settles even when no frame reads it as anything else. Such a place should settle once enough frames are sure of the character and most of the rest guessed that same character. A guess of a different character should still count against it, and glare should not let it settle too easily.

In `characterMajority`, a frame whose character at a place is a guess (high bit set) of the character the sure reads agree on is skipped. It does not add to `read` and does not add to `halves`. That is correct for the dissent check, because such a guess should not count as a misread. But `readEnough` also depends only on `read`: it needs a third of all texts, or `kLeastReads` reads and a third of `seen`. When nine of twelve frames guess 'E' and three are sure of it, `read` stays at three, which falls short of a third of twelve. The place never settles, although nothing speaks against 'E'.

I will count those agreeing guesses separately and add a third way to satisfy `readEnough`. It holds when `best` is at least `kLeastReads`, when six times `best` reaches `seen`, and when sure reads plus agreeing guesses make up at least half of `seen`. I will leave `halves` and the later majority and lead checks as they are, so agreeing guesses still stay out of the dissent count. I am not simply counting these guesses in `read`. That would let a single sure read settle a place that every other frame only guessed, and it would change every `readEnough` decision at once. The sixth-of-`seen` floor keeps the sure reads as the real evidence. Frames that left the place blank still count in `seen`, so heavy glare raises the bar and does not lower it. I also need to update the comment above the function and the header comment on candidacy.

The test should cover the boundaries at 12 and 24 frames. Three sure of twelve settles, but two sure of twelve does not. Four sure of twenty-four settles, but three sure of twenty-four does not. One stray guess of 'F' should still block settling. With glare over six of twelve frames, three agreeing guesses settle; with glare over eight, one agreeing guess does not. The sure reads should come last so that settling happens on the final frame.